The knowledge of which key commands make up a PIN operation's preparation is kept twice: in the wait tables' pattern list and in the device-socket thread's own helpers. The token library needs the same answers. Keep one description of these steps so the copies cannot drift apart.

Today the waits module holds its own table of patterns for the steps before a PIN command: the tries read, key 27's modulus and exponent, the challenge, and the keypad entry. It exposes that table through PinPreparation, PreparesPinCommand tests against it, and BeginsPinPreparation tests against its first pattern, kTriesRead. The device-socket thread keeps separate IsUserPinCommand and LeavesNothingBehind helpers over raw bytes. The token library reads the same commands, so I want one shared header, KeySteps.h, that answers these questions. The waits functions then delegate to keysteps::IsTriesRead and keysteps::PreparesPinCommand. I also drop the PinPreparation accessor from the header rather than keep it alive over a copied table. Before I delete it, I still need to check that nothing else calls it.

The header comment on BeginsPinPreparation and PreparesPinCommand now has to name the four steps itself, since the table no longer exists, and it should point to KeySteps.h. The socket thread switches to the keysteps versions of its helpers. A test should run each of the four preparation commands through both the waits functions and keysteps and check that the answers agree. It should also check that a near-miss, such as an E0 B4 read of a different key, is not taken as preparation.